Today reduce only batches plain expressions onto the stack. Any call, for example a function call inside the block, sends it back to evaluating expressions one at a time through the walk. Reducing blocks full of calls is slow because of this. Reduce should compute those values from a planned form of the block, giving exactly the same results, flags and positions as the one-by-one evaluation.

Right now reduce's gathered path uses push_plain_expressions. That run stops at the first expression it does not take, such as a call or a paren, and eval_next then handles that one on its own. The plan machinery in this header already computes statements for loops and for run_block, so I want a declaration that lets reduce ask a block's plan for its values starting at `p`. It takes `tail`, the length the block had when reduce began, and a `fresh` flag that says nothing has run since. It pushes each value and clears the new-line flags, just as eval_next would leave them. It returns the position to continue from, or -1 without doing anything when the plan has nothing to give at `p`.

The block is planned only when it is met again, so code that runs once never pays for a plan. Statements that are not one computed expression become gaps that the walk evaluates. A block whose cells keep changing, past a bound on remakes, falls back to walking. Tests should cover these cases:
- results equal to plain reduce when calls, parens, set-words and errors are mixed in;
- the block being modified during the reduce;
- the stack limit of REDUCE_GATHERED being respected;
- the new-line flags being cleared on the gathered values.